The Describe tests break every time the plug-in's wording changes. They compare the effect's label, short and long labels, grouping and description, and each parameter's label and hint, against exact strings such as "ZELK Look Library v1.0.2" and "Pick a Print Stock". Rewording copy, or bumping the version in the long label, should not fail a test about how the plug-in describes itself. The tests should check only what a host relies on: contexts, parameter types, choice options, defaults, ranges, the OpenCL flag and the double type. Display text should be free to change.

Right now the Describe tests use a small helper, expectStrings, that loops over name/value pairs and compares each with getString. In EffectWideProperties it checks six effect properties. Five of them are text a person reads: the label, short label, long label, grouping and plug-in description. The sixth is kOfxImageEffectPropOpenCLSupported. In ClipsPageAndParametersInBothContexts the helper checks labels and hints for printStock and colorSpaceTransform. For color it also checks the label trio, the script name, the hint and kOfxParamPropDoubleType. HostWithoutGpuPropertiesStillDescribes separately expects the label "ZELK Look Library".

The trouble is that most of these strings are product copy. The long label even carries the version number. Any rewording, renaming or release bump forces a test edit that protects nothing. What the tests really exist to pin down is the structure a host acts on, and that is checked right beside the copy already. It covers the supported contexts, parameter types, choice option lists such as {"A", "B", "a"} and {"Tevo4/QXR4", "Tevo3/QXR3"}, defaults, the numeric ranges of color, and which GPU properties are present.

I could keep expectStrings and trim its argument lists. But after dropping the copy, only two string checks remain, each a single property. At that point a direct EXPECT_EQ on getString reads more plainly than a helper call with one pair. So I will write those two out inline and delete the helper, since nothing else uses it. Leaving it in place would probably also earn an unused-function warning.

I need to sort the properties carefully. kOfxImageEffectPropOpenCLSupported being "false" is a capability statement a host acts on, so it stays. kOfxParamPropDoubleType being kOfxParamDoubleTypeScale changes how hosts present and interpolate the parameter, so it stays too. The script name "color" goes with the rest of that batch. The parameter is still fetched as d.param("color") and its type is read through d.paramType("color"), so the name is still exercised by the lookup itself. Hints and labels on the two choice parameters go entirely. Their option lists and defaults are still asserted, and those are what a saved project depends on.

HostWithoutGpuPropertiesStillDescribes used the label check as evidence that description worked on a host without GPU properties. Without it, the test still pins what it is named for. The CUDA and OpenCL render-supported properties must be absent, and the effect must still render on the CPU. Describing has to succeed for the session and the render to work at all, so the proof that describing happened is still there. The descriptor lookup through inContext and lookParam is untouched.

After the edit, the tests should still assert the version numbers through versionMajor and versionMinor, the contexts list, the OpenCL flag, each parameter's type, choice options, defaults and ranges, and the double type. Those fail if the plug-in's behaviour towards a host changes, and they stay green through any change of wording. It is worth re-running the describe suite to confirm nothing else in the file referred to the removed helper.